When the main window closes with an unsaved edit pending in the second table, the shutdown cancels that edit first. The cancel makes the editor reload a definition that is about to be discarded anyway. Closing should just drop the pending edit, with no reload.

In the TForm1 destructor, if Table2 is active and its State() is not dsBrowse, the code calls Cancel() and then Close(). The pending edit is never stored, so the Cancel only serves to put the dataset back to browse. A cancel probably notifies the editor, which then reloads the current definition from the data. That reload is wasted work for a window that is being torn down. Worse, it runs code against an editor that may be partly destroyed. Closing the table already drops the pending edit, so I remove the Cancel branch and call Close() directly whenever Table2 is active. Table1 keeps its existing handling.

I keep the try/catch that logs with qWarning, because a close can still throw and nothing may escape a destructor. I also rewrite the comment to say why no Cancel comes first. I still need to check that Close() on a dataset in edit or insert state discards the change and does not post it. A test should open an edit, destroy the form, and assert that the edit is not stored and the editor gets no reload notification.